Date numbers that fall outside the calendar's range turn into an invalid date without any explanation. For example, a report script adds a large number of days to a date. Such results should instead move to the nearest representable date, from 1 January 0001 to 31 December 9999, so that scripts keep working. Only not-a-number should still give an invalid date.

Right now serialToDateTime returns an empty QDateTime in two cases: the serial is not finite, or its magnitude is above 3e6. That cutoff does not match the years 1 to 9999. Values just past either end are still handed to kSerialEpoch.addDays, and larger values silently become invalid. The caller then gets nothing usable and no reason why. I want the range stated once in the header as kMinDateSerial and kMaxDateSerial, next to serialToDateTime's declaration. A clampDateSerial helper in this file will pull values onto the nearer end and report through an optional bool whether it moved them. The expression code can then warn about the clamped date rather than lose it.

Edge cases matter. NaN has to pass through unchanged and must not count as clamped, because std::clamp on NaN is not meaningful. Infinities clamp to the bounds. Exact bounds are not flagged. I also need the include for std::clamp. Tests should cover both ends, infinities, NaN giving an invalid result, and the clamped flag being correct in each case.